When the set list writer's background thread dies from an exception, the only trace is a line on stderr. In a GUI app nobody sees that, so the failure is lost. The failure should be recorded in the app's event log under the set list area.

Today SetListWriter::run catches std::exception and everything else. It prints "Set list writer stopped" to std::cerr, with e.what() appended when there is one. It then takes the lock and sets error to "Cannot write the set list: the writer stopped". The user-facing error is fine. The diagnostic detail, though, goes to a console that normally doesn't exist for a plugin or desktop app. I'll route both messages through eventlog::report with the "setlist" category. I'll keep the same wording and append e.what() through a juce::String, since report probably takes one. Then iostream has no remaining use here and goes away. The error assignment under the lock stays as it is.

NowPlayingWriter::run has the same pair of catches writing to cerr, so it gets the same treatment to stay consistent. That file already includes the event log header. I should check that this file reaches EventLog.h, perhaps through Troubles.h. A test should force run to throw and check two things: that a "setlist" entry containing the exception text appears, and that error is still set.